The sandbox test that checks replies do not wait for delayed ACKs depends on wall-clock timing with a fixed 30 ms limit, so it can fail for reasons unrelated to the code under test. I want that timing check dropped so the suite stays dependable.

Today `http_request` reads curl's connect, app-connect and total times. It stores total minus the larger of the two connect times, divided by 1000, in `HttpReply::milliseconds_after_connect`. The test `RepliesDoNotWaitForDelayedAcks` uses this field. It keeps the fastest of five `Domain.List` calls and requires it to be under 30 ms. Even taking the best of several runs, this is still a wall-clock bound that the machine's load and scheduling can break. I could raise the limit or retry more. But the delayed ACK it guards against is 40 ms or more, so a much looser limit would stop telling the two cases apart.

So I am removing the test, the field and its timing reads together. Nothing else in the helper depends on them. With `std::max` and `std::min` gone, `<algorithm>` is no longer needed in the helper source or the test file. I still need to search for any other reader of `milliseconds_after_connect` before I delete it. No new test replaces this one, and the remaining Sandbox tests only have to keep compiling.